The node status line under the balance, and the Nodes panel it opens, say nothing about whether the chosen nodes actually confirm the chain. Newer blocks that only one node has given look the same as fully confirmed ones, and a balance that rests on a single node looks trustworthy. Own transactions whose time cannot be shown as a date are not flagged either. A long chain read shows only bytes and blocks, with no rate or time left. Users should see all of this, with amber reserved for real warnings. The line and panel should also be testable against any node list.

Right now the line builds its text from WalletService. It gets the stored servers from getServers(), the last chain from lastChain(), and the disagreement from nodes().disagreement(). It listens to nodeStatusChanged. It turns amber only when disagreement is non-empty. During a read that has gone on for at least a second, a private progressText() replaces everything. That text shows the URL, the bytes (or bytes of the total) and the blocks. The panel reads the same service for outcomes and tips. Nothing reports how far the nodes vouch for the chain or how many transactions have invalid times, and a long read gives no sense of speed.

I'll move the node-facing reads onto NodeList directly. That means stored(), lastChain(), confirmation(), disagreement(), tip(), outcome() and the changed signal. Both widgets also get a constructor that takes a const NodeList&, so a test can hand in its own list. The old service constructors delegate to the new ones with service.nodes(). The line still needs the service for chainProgress() and chainProgressChanged, because progress isn't part of the node record. I prefer this to adding more pass-through getters on WalletService; the service would only keep growing as a proxy.

The progress wording becomes a public chainProgressText() so the loading page can share it and tests can call it. When the total is known I'll show "X of Y" and drop the block count, since the bytes already say how far along it is. When the total is unknown I keep size plus blocks. With a finite, positive bytesPerSecond I append a rate. If total exceeds bytes I also append a time left, rounded. That reads as seconds below 59.5, minutes below 3570, and hours above that. Seconds and minutes are clamped to at least 1 so it never says "0". Hours are capped near 1e6 before converting to int so a tiny rate can't overflow. Block counts passed to tr's %n go through shownCount(), which clamps a quint64 to INT_MAX, because the block counts are unsigned 64-bit.

A second public helper, chainConfirmationText(), turns a ChainConfirmation into words. "partly" with pending blocks says how many newer blocks from which node wait for another node to confirm them. "partly" with zero pending blocks says nothing. "unconfirmed" says only that node gave this chain. "confirmed" is empty. On the line I join the confirmation text, then an invalid-time count when chain->unknownTimes > 0, then the disagreement, all with a shared separator. The warning property is set for a disagreement or for unconfirmed. A partial confirmation is only informative and stays uncoloured. When the read's progress replaces the text, warning goes off, because an amber progress line would be misleading.

The panel gains a confirmation label under the disagreement label. It is hidden when empty, amber when the balance is unconfirmed, and muted grey otherwise. It also gets a warning property so tests can check it. I'll pull the amber colour into one constant, used by the painter and both stylesheets. The header comments need updating to describe the new contents and the amber rule.

Tests should cover chainProgressText as table rows: no URL, 999 ms, an unknown total with blocks, a single block, a known total without a rate, a rate giving seconds, minutes and hours, the last few bytes still reading "about 1 s left", and an unknown total with a rate but no time. Another table should drive confirmation kinds and unknownTimes through a test NodeList. It should check the line text, the panel label and that warning is set only for unconfirmed or disagreement. ChainProgress and ChainConfirmation::Kind need Q_DECLARE_METATYPE for the data columns.